Opening a serial port that another program already holds is reported as a permission problem rather than as busy. Users then get told they lack rights when the device is only in use. The same case should be reported as busy, and the holder should not be disturbed.

When mPort.open fails, QSerialPortBackend::open maps the QSerialPort error and then overrides it to SerialError::Busy if errorString contains "busy" or "locked", ignoring case. A device held by another program fails at taking its lock file, and that message reads "Permission error while locking the device". "locking" does not contain "locked", so the override never fires and the mapped permission error goes through. I'm widening the match to "lock" instead of special-casing PermissionError. A permission error can be a real lack of rights, and only the text tells the two apart. "lock" also still covers "locked". The comment is wrong about when this happens, so I'm rewriting it to describe the lock-file failure.

The test opens one backend on a pty and then a second backend on the same path. The second open must fail with Busy and a non-empty errorString. The first backend must still deliver a written byte to the pty. After the first one closes, the second open must succeed. That last step also checks that the lock is released on close.